The task list in the main window is built on a generic tree-view widget and not on a report-style list view. Helpers, tests and benchmarks all depend on that tree widget. The list should be a proper report view control. Every piece of code that reaches the list, including the grid-line, hot-track and notification helpers, should keep working against that control.

Right now `headerOf` in the list view support code does a `qobject_cast` to `QTreeView` to get at the header. If the view is not a tree view, it returns null. The main window's `listView()` also returns the list as a `QTreeView`, and the tests and benchmarks hold it the same way. Once `listView()` hands back a `platform::ReportView`, the cast to `QTreeView` probably fails, unless the report view still derives from it. If it fails, the grid lines and any other helper using `headerOf` silently get no header. So the cast has to target `platform::ReportView` and use its `header()`. The include has to switch from `QTreeView` to the platform header.

A plain `QAbstractItemView` has no header, so that cast stays necessary. A null result still means "not a report view", and callers should already cope with that. Elsewhere, `listView()`, its forward declaration, the tests and the benchmarks need the new type. Column widths should be set through the view and not the header. A test should confirm that grid lines line up with the column widths set in `SetUpListView`. That shows the header is actually found.